Class lists exported by schools often start with a title row, such as a year-and-grade heading, and maybe a blank row, before the header row. Today only the first row is checked for a header. The title is taken as data, so its text can be registered as a learner or the columns go unused. The header should also be found when it sits a few rows down, and the rows above it skipped.

Right now fromBytes calls header() on rows.first() only. If that row names columns it is dropped, and every other row is read by those columns. Otherwise every row's first column is taken as a name. A title row such as "令和8年度 1年 名簿" therefore turns the file into a headerless list, and the title and the real header row both become learners. I'll look for the header in the first few rows, HeaderSearchRows of them, rather than scanning the whole file, which could catch a data row by chance. On a match I drop that row and everything above it. I'll record where it was in a new headerLine field on Read, with 0 meaning no header was found.

The refusal for a header that has 組 or 番号 but no name now has to carry the real line number. So header() loses its "1行目" prefix, and the caller adds the record's own line. addLearners should say when rows above the header were skipped, so a teacher can see the title was passed over. Tests should cover a title plus a blank row above the header: headerLine is 3, the first learner keeps its file line of 4, and the names are read as before.